Today the push-message kinds and their body builders (crew hours, edited hours, reminders, goods receipt, complaints, absence requests and decisions) all sit in the frame's push code, even though each belongs to one area. The frame should only know how to send pushes. Each area should declare the push kinds it uses and build and send its own bodies. For material, that means "wareneingang" (goods receipt) and "beanstandung" (complaint). The JSON the server receives must stay exactly as it is.

The frame's push sender currently knows every kind of message, including the material ones. Goods receipt goes to the project's creator and never to the sender. For a complaint, the server works out the recipients itself (the Organisation's admins and foremen). The frame now offers a small extension point instead. It has a PushKindSpec that holds the kind name, whether the server finds the recipients, whether the sender is excluded, and an optional prepare hook. AreaRegistry gains addPushKind and a lookup by name. So the material module should declare its two kinds and register them in registerModule next to its routes.

I keep each spec as a function-local static. That gives the body builder and the registration exactly one definition to share, with no second copy of the flags that could drift. Goods receipt is { "wareneingang", false, true }, because the client names the creator and the sender is excluded. Complaint is { "beanstandung", true, false }, because there are no recipients and no sender id. Both leave prepare empty. goodsReceiptPushBody and complaintPushBody hand off to frame::pushBody with the spec, the recipient list, the fields and the sender id. The items QStringList has to become a QJsonArray, so I add a small helper and include QJsonArray. The send wrappers take the PushSender and await push.send, and the goods-receipt one passes push.senderId().

The edge cases are already spelled out in the tests, which now call the functions through the material:: namespace. The body for the creator carries the count, the kind "wareneingang", the project, recipients ["u1"] and the supplier. When the creator is also the sender, the result is empty (nothing to send). A complaint carries the items, the kind and the supplier, with no recipients field. The header for this module also has to declare the new functions. The frame's old builders and sender methods probably also need to go away.